The timing tool that prints derivation costs still reports passes from the old machine-dependent default. The default seal cost is now a fixed cost, the same on every packing machine, so that column no longer matches what a roster actually gets. Its output should show the fixed default for 64 MiB and what `--cost auto` would choose at the larger sizes. Each line should also report the machine's core count, so the timings can be read against how many seals run at once.

Today the tool times 64 MiB and two larger memory costs. It takes the median of five timings, each the fastest of three, and prints the fixed and per-pass seconds. It then calls calibrateCost(DEFAULT_SEAL_SECONDS, mib * 1024) to get a pass count. The seal header is changing: DEFAULT_SEAL_SECONDS and DEFAULT_SEAL_MEM_KIB go away. In their place come a constant DEFAULT_SEAL_COST{4, 64 MiB}, chosen for the slowest lookup device, and AUTO_SEAL_SECONDS for `--cost auto`. calibrateCost now takes a SealCost floor instead of a minimum memory, so the current call no longer compiles and would mean the wrong thing anyway.

For the row whose memory equals DEFAULT_SEAL_COST.memLimitKiB, I print DEFAULT_SEAL_COST.opsLimit directly. Calibrating there would report a machine-local number that no roster is sealed at. For the other rows I call calibrateCost(AUTO_SEAL_SECONDS, {1, mib * 1024}). A floor of one pass lets the calibration report what fits in the time, without the default's four passes lifting it. I also print std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0, since sealing runs one thread per core. The header comment needs updating to describe the new columns. A check worth keeping is that the 64 MiB row prints exactly the default's pass count.